End-to-end screenshot runs never settle, because particles, oscillators, randomizers, periodic animators and camera shake keep moving from frame to frame. The runs need a way to start the game, via the DUNHAVEN_HOLD_EFFECTS=1 environment setting, with these effects frozen so captures of a screen stay identical.

Today Emitter::Update calls Widget::Update, and on the first frame it only sets started before returning. After that it spawns and moves particles on every tick. Emitter::Draw renders whatever particles exist once Visible is true. A process-wide hold, set at startup from DUNHAVEN_HOLD_EFFECTS, needs a check in each effect class. For the emitter, I'll return right after Widget::Update, so the base widget still updates but nothing starts or spawns.

In Draw the held check comes after the Visible test and returns true, so the emitter is still treated as drawn but no particles are painted. I prefer this to drawing a frozen set, because particle positions would depend on how many frames ran before startup.

Oscillator, Randomizer and PeriodicAnimator get the same check next to their enabled guards. In CameraShaker it goes in the branch that resets pan and extraZoom, so the camera sits at rest rather than frozen mid-shake.

A test should pin down three things. With the hold on, two captures of the same screen match. Emitters draw nothing and report drawn. Without the variable, behaviour is unchanged.